The test that releases a socket while its worker waits for the GUI thread decides when the worker has reached its hand-off by sleeping and polling in 1 ms steps until a deadline. This is slow, easy to get wrong, and spreads a timing loop into the test. I want the test to wait for that hand-off directly, with a timeout, without running the event loop.

Right now the test sends "pending" and then spins. It calls TSocketThread::HandOffsWaiting every millisecond until that returns non-zero or 10 seconds pass, then asserts the count is 1. HandOffsWaiting only reads the dispatcher's FInFlight set under FLock. So the sleep loop is the only way to learn that the worker has posted its event. The busy wait belongs in the dispatcher, which knows exactly when an event goes into FInFlight.

I'll add a condition variable to the dispatcher. Posting notifies it after inserting into FInFlight. A new WaitForInFlight(Timeout) does wait_for under FLock with a predicate that FInFlight is not empty, then returns the size. TSocketThread::HandOffsWaiting becomes WaitForHandOffs(Timeout) and forwards to it, returning 0 when there is no dispatcher. The header needs <chrono>.

The predicate form covers the case where the event was posted before the wait began, and it also guards against spurious wakeups. The wait must never pump the event loop, because that would run the hand-off the test expects to stay pending. The test then just asserts WaitForHandOffs(10s) == 1. Any other callers of HandOffsWaiting still need a look.